Two scan-journey tests for the scheduled start ("/SCAN" with a planted program running) each build the same start options by hand. Each then repeats the same opening: wait for the "Scan now?" question, then wait for the scheduled scan to start under it. The copies can drift, and any further test of this scenario would add another. I want that opening written once and shared, so each test states only what it checks after the scan has started. The failure messages must still say plainly whether the question never appeared or the scan never started, so a failing run stays easy to read.

Both tests, the one about the question staying on top after the scheduled scan and the one about answering it during the scan, open the same way. Each makes a Program::Options, sets args to "/SCAN", and builds the Program from it. Each asserts on Main(), calls StartUpQuestion, asserts the box exists with "no question at start-up", then waits up to 60000 ms for journey::ScanWindowShown, failing with "the scheduled scan did not start under the question". Only what follows differs. I want a small helper that returns the options for the scheduled start, and one that runs the shared opening and hands back the box.

The catch is that ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. So the shared helper reports with ADD_FAILURE() and keeps the original messages. It returns std::nullopt, and each caller checks the result with ASSERT_TRUE(box.has_value()). The comma form, ADD_FAILURE() << "..." followed by std::nullopt, keeps each failure branch to one line. The test still records a nonfatal failure carrying the specific message and then stops at the caller's assert. A failing run therefore still shows which step broke. I considered a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but returning the optional box reads more naturally at the call site. The box can also become const in the callers. The second test then calls box->Press, so Press probably has to be callable on a const Box, or else box stays non-const. I need to check that before settling on const.

For the start, a function that builds and returns Program::Options is enough. The Program still has to be built inside each test so that its lifetime spans the test. The Main() assert stays in the tests, before the helper runs, so the helper can assume a live program. The 60000 ms wait for the scan window and the messages stay exactly as they are. The later waits, such as the 300000 ms wait for "Continue" and the Cancel press, are untouched.

No production code changes. This is a pure test refactor, and both tests should behave as before. They should fail at the same points with the same messages. The only change is that a failure in the opening now shows as an ADD_FAILURE line followed by the caller's has_value assert. I will check that both tests still compile and that their assertions read the same.